Today the target list is read with plain line reads. A list saved as UTF-8 with a byte-order mark hides that mark inside the first group's text. A list saved as UTF-16 comes out as garbage, with no clear report. One mistyped RA or Dec also makes the host conversion throw out of parseTarget, so a single typo ends the night's run.

What is wanted: strip a leading UTF-8 mark when the list is read, and put it back when the list is rewritten. Name a UTF-16 list plainly and tell the user to save it as ANSI or UTF-8. Report a bad coordinate line and skip it instead of aborting.

Right now parseTarget splits on two tabs and then assigns targetName before it calls util.HMS_Hours and util.DMS_Degrees. Any RunTimeError from those calls escapes, and targetName has already been changed by then. The existing test even pins that behaviour: it expects a throw and no message. I want the conversions done into locals inside a try. On a RunTimeError I show "Invalid coordinates in target line '" with the quoted line, then the host's cause, and return false. The name and both angles are assigned only after both conversions succeed, so the outputs stay exactly as they were on failure. The header comment changes to say this. The test should use an RA that parses and a Dec that throws. It then checks the exact message and that name, ra and dec keep their earlier values, which proves nothing partial leaks out.

For encoding, the selection and the plan writer both read the list through a bare TextReader. I considered checking the first line separately in each caller. A small ListReader that wraps the TextReader keeps the check in one place. It looks only at the first line. If the line starts with EF BB BF, it strips those bytes and remembers the mark. If it starts with FF FE, or has a non-NUL byte followed by a NUL, I call it UTF-16 little-endian. If it starts with FE FF, or has a NUL followed by a non-NUL, I call it UTF-16 big-endian. The NUL heuristics need at least two bytes, so I guard on size. The reader only reports what it found, and each caller decides what to do about it.

For the callers, selectTarget checks after each fed line and, on an unreadable encoding, shows the message, closes the list and returns false. updateTarget should treat it as fatal and throw a RunTimeError on the first line. It also has to write the mark back before the first copied line, so the rewrite keeps the user's encoding while the plan never sees the mark. Routing every output line through one copy helper handles that whether the group starts at line zero or later.

While I'm in updateTarget, I also want a list that is a symbolic link rewritten at its real location. I resolve the path first and build the new-list path in the same folder. That way the user's own file is updated, and the rename probably stays within one folder.